Reading a model entry from a 3MF package means inflating the whole entry into one buffer of its full recorded size before the scan can start. For large models this holds the entire decompressed document in memory at once, and none of the inflated bytes are still in cache when the scan reaches them. The entry should instead be readable a piece at a time. Whatever the piece size, the bytes delivered and the decision to refuse an entry must match today's whole-entry extraction exactly, so that streaming changes nothing a user can observe.

Today inflate_entry mallocs size + 1 bytes and runs inflate over the whole compressed range in one pass. The checks that come before that (header in range, local signature, data range, stored sizes equal, a size that deflate could plausibly reach from the compressed length) are the part worth keeping. I am pulling them into locate_entry so that zip_reader_open and the one-shot path share them. The reader then holds either a pointer to the stored bytes or a z_stream fed at most kInflateChunk of input at a time. zip_reader_read hands out at most the smaller of capacity, kInflateChunk and what is left of the recorded size. It returns 0 at a clean end and -1 on failure.

The risk is that piecewise reading drifts from zip_extract_at on the awkward cases, because those decisions now happen across many calls. An entry that inflates to less than its recorded size is accepted whole with a zero tail, so the reader must probably do the same. An entry that inflates to more than recorded must be refused, which is why, once every byte is out, the reader asks the stream to end without producing more output. Compressed data cut short must fail when the input runs out, not stall. An empty entry must give 0 immediately. Garbage in the deflate data must fail however small the pieces are. Stored entries still need the recorded size to equal the compressed size.

So the test builds one entry for each of those cases. It locates the entry with zip_find_entry and takes the verdict and bytes from the existing whole extraction as the reference. It then reads the entry through the reader in pieces of 1, 3 and 4096 bytes. Piece size 1 forces a call per byte, and 3 cuts multi-byte boundaries. The test pins that the reader ends with 0 exactly when the whole extraction succeeds and, in that case, that the concatenated bytes are identical. It also checks that opening succeeds for every case, so refusals surface from reading. The builder tests separately cover parsing documents fed in pieces.